The randomized trimming test in the CSV converter tests assigns 64-bit `std::mt19937_64` output straight to `std::size_t` values. On targets with a 32-bit `size_t`, this draws implicit-narrowing warnings, which can break warnings-as-errors builds. The test should build cleanly there while drawing the same values.

The test draws from `std::mt19937_64`, whose output is a 64-bit unsigned type. Expressions like `random() % 20` or `random() % (record.size() - begin + 1)` therefore stay 64-bit. They are then implicitly narrowed when they size the `std::string`, index `kBytes`, or initialise the `const std::size_t` values `begin` and `size`. Every result is below its modulus, and each modulus fits in `size_t`, so nothing is really lost. Still, compilers warn about the conversion wherever `size_t` is narrower. I'll add one small local lambda, `below`, that takes the modulo and casts the result explicitly to `std::size_t`, then route all four draws through it.

I'm choosing not to switch to `std::uniform_int_distribution`. Its algorithm differs between standard libraries, so the generated records would no longer be reproducible from seed 207 on every platform. Keeping the plain modulo preserves the exact sequence and the same failure messages. The count is never zero: it is 20, the size of `kBytes`, `record.size()` (at least 1), or `record.size() - begin + 1` (at least 2). The test's assertions and meaning stay unchanged. Other tests in this file probably use the same pattern and are worth a look.